When the program cannot save its data, the user is never told. This happens when the folder cannot be written or another program has a file locked. Settings written before the data folder exists are lost without a word, and temporary files left by interrupted saves pile up in the data folder. Saving should be reliable and visible. A failed save should be reported to the user once, in a message box, whichever thread did the save. The data folder should also be cleaned of leftovers.

Today Program::run takes the instance lock and goes straight to building the main window. The data folder only comes into being when the first category is created. Any settings write that happens before that lands in a missing folder. IniFile::writeSetting used to drop such a write silently. Now it reports it through save_failures and keeps the value. So I create the data folder first, right after taking the lock, and an early write no longer counts as a failed save. Leftover temporary files from interrupted atomic writes are removed only when lock_ is held. A copy without the lock could be racing another copy's writes and would delete that copy's in-flight files.

The user-facing half goes in onMainWindowCreated. There I install a save_failures handler that turns the path and reason into text with messageFor. Saves also run on worker threads, and a message box shown from a worker would belong to no window loop. So the handler posts the dialog to the window thread through window_thread::post instead of showing it directly. Reporting once per failing path, and clearing on success, appear to live in save_failures and IniFile. I only need to make sure the handler exists before the first settings write, which is why it sits right after settings_ is built. Tests should pin down a few things. The settings write made before the folder exists is kept and reaches the file later. Leftover files are removed. Failures against a locked file reach the handler with a non-empty reason.